ShortcutText keeps its own copy of the stored modifier flag values (Shift, Control, Option, Command, Function). Other code in the project now needs those same values when it reads and writes stored shortcuts, and two copies can drift apart. The flags should come from one shared definition, so text and stored values always agree.

Right now ShortcutText declares ShiftFlag 0x20000, ControlFlag 0x40000, OptionFlag 0x80000, CommandFlag 0x100000 and FunctionFlag 0x800000 as its own constants. The hot-key code is moving to QKeyCombination, and the registry now turns stored wake and action shortcuts into key combinations through a shared stored-shortcut codec. That codec has to know these flags too. Keeping a second set of literals here invites a mismatch, so I'll include the codec header and alias ShiftFlag, ControlFlag, OptionFlag and CommandFlag to its constants. That keeps existing callers compiling, which is better than renaming every use.

FunctionFlag goes away. The backend now only speaks Ctrl, Alt, Shift and Meta, so a function modifier has no place in what the desktop is told. I still need to check that nothing in ShortcutText's parsing or formatting refers to FunctionFlag. I'll also update the class comment to point at the codec as the home of the stored values. A test should confirm the aliased flags equal the codec's and that "Ctrl+Alt+K" and "Super+D" still round-trip to the same stored numbers.